A sink pin's Notify calls the source's handler on the source pin, and nothing ties that call to the link's unlinking. A thread can pull through a sink while the source pin is being disconnected or destroyed, so the source can go away under the call. Unlinking should also wait for such upstream calls that are already under way. Upstream calls that come later should be refused, so a source pin may be destroyed while its sinks' threads still pull.

The link gate today admits only deliveries. Enter lets a send in when the state is Open, or Opening or Closing and the caller is the owning thread. FInFlight counts what is inside, and the unlinking thread's WaitIdle waits for that count to drop to zero. Notify copies FSource under the sink's lock, then calls link.Handler on link.Source with no admission at all. Once Disconnect's WaitIdle returns, a pull can still be running on a source that is about to be freed.

I want the upstream call counted in the same FInFlight, so WaitIdle covers it without a second counter or a second wait. The admission rule has to differ from Enter, though. A replay (Opening) only orders what the source sends, and a pull doesn't care about that, so Opening must not block it. Only Closed, or Closing by another thread, refuses the call. Closing by the owner still admits, because the removing thread may itself pull during its unlink. I'll add an EnterUpstream beside Enter and give TFJGatePass a direction with Downstream as the default, so existing call sites stay unchanged and Leave still ends each pass.

Notify takes an Upstream pass on link.Gate and answers false when refused. Disconnect's path also has to let the sink release a held-back delivery before it waits, and call the sink's disconnected hook before FinishClose, so that a thread waiting on the removal doesn't free a pin early. DisconnectAll must also wait on links that other threads are closing. The header comment should describe the upstream wait. Tests should cover three things: a pull racing a source's destruction, Notify returning false after close, and a pull during an Opening replay proceeding.